The speech5 and speech4 front ends each have their own hand-written copy of the same output plumbing. This includes the default-device probe when an output is created, a mutex-wrapped wave file writer, the fallback from an installed engine factory to the real engine, the release of queued marks once the sink's played-frame clock passes them, the clock listener that triggers that release, and the chunked writing of silence. The copies already differ in small ways. I want one shared implementation of each piece, so both APIs behave the same and a fix only needs to be made once.

Right now speech5 creates AudioOutput by calling audio::QueryFormat with 22050 Hz, 1 channel, 16 bits. It stores the result through the optional hr pointer and returns null on failure. speech4's AudioDevice does the same thing with 16000/2/16. WaveFileStream holds a mutex and a WaveFileWriter, and every method except Format locks before delegating. AudioFile in speech4 does the same, and also keeps the path, recreates the writer when the first write arrives in a different format, and fails with E_FAIL when no path is set. In both files, DefaultEngine reads the factory and falls back to the built-in engine. OpenDefaultSink uses the same "installed or real" pattern.

The root problem is duplication, not one broken behaviour. Each Impl drains its marks deque while the front mark's frame is at most PlayedFrames. Each one installs a clock listener that holds a weak_ptr, locks the Impl's mu and calls ReleaseLocked. The silence loop in Synthesize zero-fills up to 4096 samples at a time, feeds them to the converter, and advances inSample. After each block it calls put and throttle under the lock. That logic belongs in the audio layer, not in every front end.

I'll put these pieces in a shared speech output header. DefaultOutputPlays probes the format and reports through hr. SpeechWaveFile owns the lock, the path, the writer and the write-as-format behaviour. ReleaseReached pops marks up to a frame and hands each one to a callback. ReleaseOnClock wires a sink's clock to a weak owner. ConvertSilence runs the chunked zero feed and stops when the per-block callback returns false. ReplaceableFactory gets a Make(real, args...) that calls the installed factory or else the real one, forwarding the arguments. That way DefaultEngine and OpenDefaultSink each become one line.

I'm not giving each front end a base class, because the two Impls share almost nothing apart from these few operations. Free helpers keep Mark types and callbacks local. ReleaseOnClock has to lock the owner's mutex and call its ReleaseLocked. That probably means it is a template depending on members named mu and ReleaseLocked, so both Impls must keep those names.

Several edge cases need care. The speech5 mark loop used continue for purged requests, and inside a callback that becomes return. The end-of-stream event must still go to QueueEnd. The silence callback must take the lock, call put, throttle, and return put's result, so a purge still stops the loop mid-silence. WaveFileStream::Finish used to return S_OK when the writer was not open, and SpeechWaveFile::Finish has to keep that. AudioFile::Set used to close the old writer before recording the new path. The shared Create has to cover that as well, and also the format-mismatch recreate and the E_FAIL with no path. I need to check how that behaviour carries over, because AudioFile::Write now relies entirely on WriteAs. The speech4 header loses the mutex include, both headers lose the mutex members, and Format() moves out of line.

Tests should pin these down. A mark at exactly the played frame must fire, and one past it must not. Purged marks must be dropped without events. Silence of a given length must advance inSample by ms times rate over 1000 and must stop early when put fails. An installed engine or sink factory must win over the default. An AudioFile whose first write has a different format must rewrite the header. Writing before Set must fail. The hr outparam must carry the device probe's result, including when it is null.